Inserting many rows inside a transaction is slow: each row goes to the server as its own statement, so a bulk load pays one round trip per row. This hurts most on a networked server. Rows inserted within a transaction should instead reach the database several at a time in multi-row statements. Everything else must behave as before: reads later in the same transaction see the rows, statements keep their order, a refused row fails the whole transaction, and a rollback or close discards what has not been written. Memory must stay bounded on very large loads.

Today `exec()` and `reuse()` run their statement at once. `reuse()` keeps prepared statements in `m_reused`, keyed by their SQL text. Transactions are tracked by `m_txDepth` and `m_txFailed`. A nested rollback only marks the transaction failed, and the outer `commit()` then issues ROLLBACK and throws. Inserting a row means one prepared statement and one round trip per row, and that is the cost to remove.

My plan is to let callers hand over a row's stored values for a table while a transaction is open. The values are collected per table, in the order tables first appear, and written later as `INSERT ... VALUES (...),(...)` statements. I could write them only at commit, but then a query later in the same transaction would not see them. So both `exec()` and `reuse()` write any held rows before they run anything else. That also keeps held rows ordered before every later statement. The writing goes through `reuse()` itself, so every full batch shares one prepared statement and only the shorter last batch needs its own. Because `reuse()` flushes, the flush first takes the held rows out with `std::exchange`; otherwise it would call itself again.

Batch size has two limits. The values bound per statement stay at or under 30,000, below SQLite's 32,766 placeholders. The rows per statement are at most 500, because beyond that the round trip is already small next to the rows' own work. Dividing the value budget by the column count and clamping the result to between 1 and 500 rows handles both wide and narrow tables. To bound memory, the held rows are written as soon as the total held values reaches 20 batches' worth, whatever the caller does next.

Failure handling needs care. Once a batch is refused, the rows after it in that flush are already lost. The transaction can then only be undone, so the flush sets `m_txFailed` before it rethrows, whoever catches the error. At the outermost `commit()`, held rows are written only if the transaction has not already failed. If that write throws, I roll back and rethrow. A failed outermost commit has to drop held rows before its own ROLLBACK goes through `exec()`, or `exec()` would try to write them first. An outermost `rollback()` and `close()` drop them too. A nested rollback keeps them, but the outer commit will not write them because the transaction is marked failed. Holding rows outside a transaction is refused, since nothing would ever be sure to write them. A row whose value count differs from the table's field count is refused as well, because it would shift every later row in the batch.

Other places change with this. The header needs the held-row record (table name, quoted columns, flat values), the vector of those records and the running value count, plus the two new member declarations. The insert paths that should batch have to switch over to holding rows. `<algorithm>` is needed for `std::find_if` and `std::clamp`. `std::exchange` probably needs `<utility>`, which still needs a look.

Tests should cover these cases. Row counts exactly at, one below and one above the per-statement size. A wide table where the 30,000-value budget, not the 500-row cap, sets the batch size. A select inside the transaction that sees the held rows. A rollback that leaves nothing behind. A constraint violation in a batch that makes `commit()` throw and leaves no rows. Holding a row outside a transaction, and holding one with the wrong value count, must both throw. Finally, enough rows to pass the memory bound before commit must still all arrive exactly once.